Large request bodies sent through the HTTP/1 proxy must never hit a size cap; the proxy should stream them to the origin whatever their length. The way the request parser is currently told "no body limit" is tied to one Boost optional type and should be made version-independent.

In serve_proxy_connection, each loop pass builds a fresh RequestParser. It sets the header limit to kRequestHeadLimit and clears the body limit by passing boost::none, so the body is relayed with no cap. That call only works while Beast's body_limit takes a boost::optional. If the parameter becomes a std::optional, boost::none probably no longer converts, or the overload becomes ambiguous. I want the same "unlimited" meaning without depending on which optional type the library uses.

std::nullopt would fix it for one library version but break the other. Passing std::numeric_limits<std::uint64_t>::max() converts into either optional. No real body reaches 2^64−1 bytes, so in practice there is still no limit. This needs <limits> in this file. The new response-side parser in relay_response sets its body limit the same way, so both directions match.

A test should build against the Boost version in use and push a request body larger than the parser's default limit through the proxy. It should confirm the body reaches the origin intact and is not rejected.